The image-finding code that works on a captured screen picture has its own copy of the "widen the blurred square to its half-level edge" logic. It tests only one colour channel, steps up to 8 pixels, and measures against half the square's level rather than half the way to the surrounding grey. The shared helper cannot take a picture because it reads the live display. Both paths should find the same square edges by one rule.

Today `widen_to_half_level` takes a `Display*` and a `screen_box` and reads pixels through `grey_at`, which returns the grey value or -1 when r, g and b differ. It pushes each side out by up to `blur` (6) steps while the next pixel along the middle row or column still counts as inside. The finder that works on a `screen_picture` cannot call it, so it keeps its own loop. That loop calls a pixel bright when its low byte doubled is at least `square_grey`, steps at most 8 times, and ignores whether the pixel is grey at all. The two sides can drift apart, and they do.

I want the widening rule written once and independent of where pixels come from. So I'll make the core a template over a pixel reader `grey(x, y)` that works on four plain side references. Taking the edges separately, and not a `screen_box`, lets the picture code pass its own square's fields. The existing `Display*`/`screen_box` overload stays as a thin wrapper that passes a lambda around `grey_at`, so current callers keep their behaviour. The picture code then passes a lambda that unpacks r, g and b from `s.at(x, y)` and returns -1 for non-grey pixels, matching `grey_at`. That file also needs to include the header.

Moving the picture path onto this rule changes its results: at most 6 steps, and a full grey test. A test should build a synthetic picture holding a square with blurred edges. It should check that each side lands at the half-way crossing, that a non-grey neighbour stops widening, and that no side moves more than 6 pixels.